The server has no routing support: a client's route registrations and dialogs are never cleaned up when its session ends, and OPC is never told that no client is left to route a request. Route request options also need translating into the flags clients receive.

Right now the session hooks call a `ClientCleanup` that does nothing. Once routing exists, a dead session would leave its registrations on route points and its place in open dialogs. OPC would then wait on requests nobody can answer. The routing handlers and that clean-up need a shared vocabulary for how a route ends. The client-facing ROUTE_END_EVENT uses normal, timeout, error and other-route-taken (0 to 3). The ACMI route end to OPC additionally needs 1008 for "no client". I'm defining these as one `int16_t` enum in this header because the Status field here is read as an I16, and both the routing code and the clean-up include this header.

Turning the ACMI request's Options into the ROUTE_REQUEST_EVENT flag is also a shared helper. Options 1, 2 and 3 map to flags 4, 2 and 8, and any other value maps to 1. It ORs into a caller-supplied word rather than returning a value, so flags the caller has already set survive. A test should cover each mapped value, a few unmapped ones such as 0, 4 and a negative number, and a word with bits already set.